The UI window classes still carry opaque, prefix-style names such as TMain, TProgressForm, TRestoreProgressForm and TfrmOperationProgress. These names say little about what each window is, and they make the code harder to read. The windows should have plain, descriptive names for the main window, the backup progress window, the restore progress window and the busy window. Every place that uses them, including the GUI tests, must keep building and behaving exactly as before.

The GUI test fixture includes the old window headers and holds members typed TMain, TProgressForm and TRestoreProgressForm. Its init() builds the main window, a QtView over it, and the two progress windows parented to it, then attaches the progress windows to the view. The start-up failure test finds the main window among the top-level widgets by qobject_cast to TMain. The window classes and their headers are getting descriptive names: MainWindow, BackupProgressWindow, RestoreProgressWindow and BusyWindow. So this test has to follow: include paths, member types, the construction calls and the qobject_cast target. Constructor arguments and the attachProgressForms call stay as they are. Only the type names move.

I'm doing a plain rename, with no typedef aliases kept behind. Aliases would leave two names in use, and the point is one clear name per window. The rename also reaches QtView's constructor and attach methods, the startup code in runTorvinel, and the restore GUI test. Those spots take other renames in the same pass, such as TZipArchiver to ZipArchive and FormCreate/FormClose to startUp/shutDown. The qobject_cast depends on the class keeping its Q_OBJECT metadata under the new name, which is probably the case, but I should confirm it. No new test is needed. The existing tests should pass unchanged in behaviour, especially the one that checks the main window is never shown when start-up fails.